Several rough edges around opening and managing companies need fixing. On a single-workstation install (type "M"), a company that fails to open only gets the generic "cannot open folder" box, which tells the user nothing; it should name the company's database file and say what is wrong with it. The stock validation check only catches empty stages, not unusable values, and leaves the user stuck; it should show both values and offer to restore the defaults. After the first company is opened, the session should no longer count as unfinished installation. "New company" must not close the open company when it is refused. Deleting a company must act on its real folder.

Today, when OpenChosenDossier fails, it puts the shell back into the closed state, clears the status panel, beeps, and shows the "strmsgCannotOpenFolder" box, whatever the install type. That text fits a networked setup, where a server or share might be down. On a single workstation (InstallType "M") there is no network, so the likely cause is the local database file: missing, unreadable, or something similar. The user needs the file's path and a cause, not a hint at a network that isn't there.

For the "M" case I resolve the file from the alias path through EngineConfig and DatabaseFileOf, and ask DatabaseFileProblem for a description. If it finds nothing wrong with the file, I fall back to the failure text that the open path already holds, so the box never shows an empty cause. The message joins the new "strmsgCannotOpenCompanyDatabase" string, the native-separator path and the cause with carriage returns, as the existing message boxes do. Other install types keep the old box. A test should cover a missing file, a file that fails only for an engine reason (so the fallback is used), and a non-"M" install.

In checkStockValidationModes the old test only caught empty VALIDATION_STOCK_VENTE or VALIDATION_STOCK_ACHAT values and then showed an error with no way out. The folder upgrade probably fills empty stages with defaults at every opening, so the real remaining case is a value that is set but unusable. I move the read of the parametre table into a lambda so it can run a second time. Validity is judged by IsValidStockStage on each value. If either value fails, the warning shows both raw values in quotes, so a stray space or odd code is visible, and asks Yes/No. On Yes, RestoreDefaultStockStages runs. An EngineError is logged under "TMainForm.checkStockValidationModes" and shown, and then the values are read again so the globals match the database. On No, the values stay as they are. Tests should cover a valid pair (no box), an invalid value with Yes (defaults restored and globals refreshed), and with No (nothing changes).

FirstStart is currently never cleared within the session after a company opens. Commands guarded by it, like mnNewDossierClick, then go on refusing until a restart. I clear it right after the first-start settings are read and written, because a company that has been opened means the installation is finished. Related to this, mnNewDossierClick closes the open company before it checks FirstStart. A refused command therefore throws away the user's open company. I move the refusal ahead of the close.

In mnDeleteDossierClick the "Chemin" field is used directly as the folder path for ExeDir. The stored value probably isn't always a plain folder, for example it may point at a file. So I pass it through TfmListeDossier::FolderPathOf, which the company list probably already uses to get the folder. I still need to check that FolderPathOf behaves the same for entries that already hold a folder.

The new strings ("strmsgCannotOpenCompanyDatabase", "strstrStockStageSales", "strstrStockStagePurchases", "strmsgRestoreStockStages") need entries in both interface languages. Alongside this, the global-parameters password prompt now names "strstrGlobalParameters", and the language-change notice uses a translated "strmsgLanguageAfterRestart" instead of a hard-coded English sentence.